Each document view owns its own folder rows, row maps, line editor and undo stacks. The folder-row code does not use them. It reaches for whichever document is currently shown, through free accessors, and it keeps a hidden fallback instance for when no view is shown. As a result a FolderRows object that belongs to one view can read selection, row widths or undo state from another view. A windowless run (batch or test) also ends up with a separate, orphaned set of rows. Folder-row operations should act strictly on their own view's state.

FolderRows currently has two constructors. One takes no arguments. The other takes a PaneStores reference and keeps its address, and Document() falls back to the global paneStores() when that pointer is null. Beyond that, nearly every method that touches sibling state goes through free functions. RebuildFolderRows calls rows().UpdateLineNumberWidth. The selection methods read and write rows().FolderSelection. SwapFileSides calls undoStack().SwapStacks(), flips rows().ActiveSelectionSide() and calls editor().SwapEditorSides(). All of these resolve to the currently shown view. The file also defines folderRows(), which returns the shown view's FolderRowMaps, or a function-local static FolderRows when nothing is shown.

That is the root of the problem. A FolderRows instance is a member of a TDocumentView, yet whenever a different document is current it acts on that view's Rows, Editor and UndoStack. The static fallback in folderRows() is a second, disconnected instance. It has no view, so its rows(), editor() and undo calls land somewhere unrelated. Swapping sides on a non-shown document would swap the shown document's undo stacks, which is exactly the kind of cross-talk I want gone.

My fix is to give FolderRows a reference to its owning TDocumentView, passed in the constructor, and drop both old constructors. Every sibling access then goes through that view: view_.RowMaps, view_.Undo, view_.LineEditor, view_.Document. Document() and a new private stores() helper both return view_.Document, and the pointer-or-global fallback disappears. I considered keeping the PaneStores pointer and adding more pointers for the siblings. A single view reference is simpler, and it matches what Rows and Editor are getting in the same pass, since both now take TDocumentView& and reach FolderRowMaps directly. Holding the reference means the view has to construct its members in an order where the reference is usable. Storing it is fine at any point, but InitFolderRows runs in the constructor, so I need to confirm it only clears local maps and does not call into RowMaps before that member exists.

The global folderRows() accessor leaves this file. It moves next to shownView(), where it becomes a thin forward to shownDocumentView().FolderRowMaps. shownDocumentView() falls back to a static programView(), which has its own PaneStores, so windowless runs get a coherent set of rows, editor and undo. rows(), editor(), undoStack() and paneStores() follow the same pattern there. With all of that gone from this file, the shown_document.h include is no longer needed. paneListener() is still called in RebuildFolderRows and I leave it alone.

TDocumentView's constructor must now pass *this to FolderRows, Rows and Editor, and any code that built a bare FolderRows, likely tests, needs updating to build a view instead. TextLineFilter::FromSettings also gains an overload that takes the stores, so Rows no longer depends on the global. Callers of the parameterless overload keep working through the forwarding version.

A test should build two TDocumentView instances over separate PaneStores. It should select all folder entries in one and check that the other's FolderSelection stays empty. It should call SwapFileSides on a view that is not current and verify that only that view's undo stacks, ActiveSelectionSide and editor sides change. Finally, with no shown document, folderRows() should return programView's FolderRowMaps, and that instance should see programView's stores.